Filling a node of the shared configuration tree costs too much. A per-request record, or a request's header fields, is written one leaf at a time: each write takes the tree's lock again, walks the path again and allocates fresh strings. It happens on every request, even though the same node is refilled each time with mostly the same keys and values. Writers should be able to fill or refill a whole node, including its leaves and child sections, in one locked step. Text and arrays that are already there should be reused. Other threads should still never see a half-filled node.

Today a writer reaches a node through accessor calls such as SetString. Each call locks the tree and resolves the path, with a cache of recently resolved prefixes to cut the cost. Each call also builds new key and value strings. The HTTP request parser held a CConfigLock and set every header field with a non-empty value under an "Options" sub-accessor that way. I am moving that work into the request object and a per-connection record, and those still need to reach the tree cheaply. Taking a node out of its parent whole is only possible through TakeNode, which is private, so nothing outside the tree can do it.

The plan has two parts. The first is a scoped writer made by WriteNode: it holds ShapeLock exclusively, resolves the normalised path once (creating it if missing) and hands out a CConfigNode reference that stays valid while the writer lives. The second is a set of in-place editing calls on the node. SetName and SetLeafAt assign into existing strings, and SetLeafAt leaves a key or value untouched when it already reads the same. TruncateLeaves and TruncateChildren drop the tail. GetChild allows a child to be edited in place, and TakeChildren moves trailing children out whole so their storage can be reused elsewhere. AppendChild gains an overload that moves a finished node in. I am also making TakeNode public, so that a caller can pull a node out in one locked step, fill it with no lock held, and give it back. I prefer this to adding yet more per-leaf accessor methods, because those would keep paying the lock and the lookup on every leaf.

There are edge cases to keep in mind. SetLeafAt appends only when the index equals GetKeyCount(). An index past that is the caller's mistake and is not checked. GetChild expects 0 <= index < GetSectionCount(). Appending children can move the vector, so references obtained earlier from GetChild can break within one writer. A writer can reshape the tree, so I need to confirm that ShapeLock drops or refreshes the resolved-node cache. TakeNode on a missing path gives an empty node and creates the levels above it.

Tests should cover several points. SetLeafAt should overwrite at an index and append at the end. A truncate with a count at or above the size should change nothing. TakeChildren should keep order and leave exactly `index` children behind. WriteNode should create a missing path and make edits visible to readers afterwards. TakeNode should return the node whole and remove it from its parent.